Two of the benchmark programs each define their own do-nothing import window that records message boxes. They repeat the same ten stub overrides, so any change to the import window interface has to be made twice. Benchmarks should share one silent import window and keep only their own differences.

Today two benchmark sources each declare a private BenchView deriving from ImportView. Each stubs out setBusy, setProgress, setPhase, pumpEvents, the error-list calls and the rest, and holds a RecordingMessages returned from messages(). One of them is purely silent. The other overrides setPhase to remember the phase text and addErrorLine to count lines. I want the shared silent view to sit in this common file, next to Prepare and the work-folder helpers that the benchmarks already use. So it goes here as SilentImportView, with ImportView.h included.

The plain benchmark can then alias BenchView to SilentImportView. The other can derive from it and override only setPhase and addErrorLine. For that to work, those methods must stay virtual and overridable, and messages_ has to stay reachable. That is why I make the class public rather than hiding it. Both benchmarks probably need a look at their includes, and at their anonymous namespaces, so the names resolve. The check that matters is that both still build and that the counting view still records phase and error lines.